In an editable FAT disk image, renaming a file or folder, moving a file into another folder, or moving a folder only changes the in-memory tree. The volume itself keeps the old names and places, so a saved image disagrees with what the user saw, and mtools and fsck see the old layout. Renames and moves should be written to the volume. When the volume cannot take one, for example a full fixed root or a long name with no room for its entries, the edit should be refused and the tree left as it was, so the tree and the disk never drift apart.

Today the move branch of CopyFileItem unlinks the item from its old folder and links it at the head of dest. The move branch of PrepareFolder unlinks the folder's own item and subfolder from oldParent, links them under dest, then fixes depths and the ".." parent. For a FAT document nothing reaches the volume, and there is no rename entry point that does. The volume-services interface has hooks for create and delete but none for "this entry now has a new parent or name". I am giving it one, MoveEntry, that runs after the tree already holds the new parent and name, with FatMoveEntry doing the directory work behind it. Calling it after relinking lets the FAT side read the destination and name straight off the item.

Since FatMoveEntry returns -1 and leaves the volume as it was, a failure must put the tree back as well. In CopyFileItem I unlink from dest, relink into from, notify that the item is back in its old folder, and return nullptr. That return comes before the excluded flag is set on the item. In PrepareFolder the hook runs after LinkItemAtHead but before AppendSubfolder, so rolling back means unlinking from dest, relinking the item and subfolder under oldParent, notifying, and returning FolderStep::Failed. Depths and ".." are not yet touched at that point. RenameDocumentItem keeps the old name and restores it on refusal. On success it refreshes folder paths when the item is a folder. The hook only runs when IsFatDocument is true, so other formats behave as before.

Tests should rename a file to a long name, move a file, move folders including one to the root, and rename a folder. fsck should still pass with the same cluster count. mdir should list what the tree shows, including each moved folder's "..", and mtype should read the same data. A rename into a full fixed root must fail and keep the old name.